The scalar mode window records result rows and plots them on a chart, but it gives no summary of the measured series. Users have to work out the evaluation themselves. Add an evaluation of the current results beneath the chart, and keep it current whenever the results or the plot change.

Right now, addResultRow appends the cells, plots the new row and selects the last row. replot clears the chart's points and redraws from a snapshot of the results table. Neither one produces anything beyond the chart. I'm adding an evaluation widget in the space below the chart, which means making the dialog taller. That display has to be refreshed from the same data the chart uses. I'll write one helper, showEvaluation. It takes scalar::resultsSnapshot(res) together with variable() and a measuring time in seconds, passes them to scalar::evaluationLines, and hands the resulting lines to the widget.

I call the helper at two points: after a row is added, and at the very top of replot. Calling it first in replot matters because replot probably returns early when the table has no data row below the header or the radiator cell is empty. If the call came after that check, an emptied table would leave stale text on screen.

The seconds value comes from sfrq's text through ui::readoutNumber, and I fall back to 1.0 when that text does not parse, so the evaluation never divides by a missing value.

A test should confirm three things: the text updates after each added row, it updates after a replot on an empty table, and an unparsable sfrq still gives 1.0 seconds.